The number for the pointing-hand pointer, 14, is defined privately inside the behaviour code. The pointer-picture data also uses this value, as the one written to the stage in place of a picture. It should live in one shared place alongside the other pointer-picture definitions, so the two sides cannot drift apart.

Right now the behaviour file keeps its own constexpr handPointerNumber of 14 in an anonymous namespace. onHoverTick turns it into four bytes once, through platform::intToBytes, and caches them in a static. That number is part of the stage's pointer protocol. It is the value that means "show the pointing hand" instead of one of the numbered pictures 1..12. The rest of that protocol lives in the pointer-pictures data header: the picture side, the file size and pointerPictureCount. A private copy here could quietly drift from what the data side expects.

I'll move the constant into the tibbo::data namespace in that header, with a comment saying what it is for. Then I'll include the header here and refer to data::handPointerNumber. Any other user of 14 elsewhere in the project probably needs a look so it switches over too. The value is unchanged, so behaviour stays the same. A test could pin that the hand bytes are intToBytes(14) and that the number is greater than pointerPictureCount, so it never collides with a picture number.